The native cell store can report the bounding box of every cell it holds, but it has no way to report the box of only the cells that actually hold a value. A sheet stretched by formatting, or by cells that are None or an empty string, yields a box much larger than its real content. The Python side needs the bounds of the value-holding cells, judged exactly as the package's dict of Cells would judge them: anything but None or an empty str. It must be reachable from Python as `_value_bounds`, returning `(min_row, max_row, min_col, max_col)` or None.

Today `store_bounds` takes a shared borrow and asks `CellStore::bounds()` for the box. In dict mode it returns None. It then builds the four-tuple with `Py_BuildValue("(kkkk)", ...)` or returns None if there is nothing. `bounds()` counts every live record, empty ones included, so it cannot answer a question about values. I am adding a `CellStore::value_bounds()` that returns a `Result<std::optional<Bounds>>`. It walks the live cells through a shared `each_live` helper, skips any cell already inside the box found so far, and decides emptiness per kind. Text and formulas are checked by length. Shared strings are looked up and their verdict cached per index. Objects and Python values are asked for their value.

That last case matters for the binding. Asking a cell object for its value runs Python code, and that code could reenter the store. So the new `store_value_bounds` takes an Exclusive borrow rather than the Shared one `store_bounds` uses. Because the lookup can fail, I check the Result and, on error, hand it to `raise`. In dict mode it still returns None, mirroring `_bounds`. Building the tuple is now needed in two places, so I am moving it into a small `bounds_tuple` helper that takes the optional and returns None when it is empty. `store_bounds` then shrinks to a single call. The new entry goes into `store_methods` beside `_bounds` with a matching docstring.

Tests should pin down several things. A sheet whose only cells are None or empty strings gives None. A formatted but empty cell far outside the data does not widen the box, while `_bounds` still counts it. Shared strings that are empty are excluded. A cell object whose value is set through Python is judged by that value. Dict mode returns None. An exception raised while reading a cell's value propagates instead of being swallowed, and a reentrant call during that read is refused by the exclusive borrow.